When undoing a batch edit, a song restore or credit delete that fails is reported through the catalogue store itself, so the store decides how the failure is shown. Elsewhere, health fixes and the record editors are moving their notices off the store onto a separate toast surface that the caller provides. The batch undo should follow suit. Failures should still be logged in the undo log, and shown to the user only where the caller supplies somewhere to show them. Callers that pass nothing should still work, with no visible notice.

Right now BatchUndo::start runs restoreSongs and deleteCredits against the CatalogStore. When either one catches an exception, it adds a catalogFailed line to the undo log and keeps the id in left_ so the next undo retries it. It also calls store.report(error). That last call keeps the store in charge of user-facing notices, and that coupling is what the rest of the code is dropping. HealthGuide's applyFix, recheckFiles and run now take a ToastSink& and call notify or showError on it. The record editors also take a ToastSink&. BatchUndo should match that.

I'm adding a ToastSink* to start as a pointer that defaults to nullptr, not a required reference. start is a static entry point, and some callers probably have no toast surface at hand, such as tests or background paths. The default keeps those callers compiling and leaves them silent, with the failure still recorded in lines_ and left_. The declaration comment has to say that a failed catalogue change is logged and, when `toasts` is given, shown there. The two private helpers take the pointer explicitly and check it before calling report. The store is still needed for the catalogue work itself, so it stays a parameter. The AppError thrown for an already-undone batch is unaffected, because it happens before any store work. The header also needs to include the toast sink declaration.

Callers still need a look. Any place that starts an undo from the UI should pass its sink, or failures will stop showing. Tests should check that a failing restore or delete with a sink reports exactly once per failure, and still appends the catalogFailed line and fills left_. With a null sink, the same failure must not crash and must leave the same log and left_ state.